The C++ sources are formatted inconsistently. Some files put the opening brace of a function on its own line while others keep it at the end of the signature. Expressions, signatures and trailing comments are wrapped at a narrower width than the project's formatter now uses. Reformatting the affected files would give one style across the codebase, keep diffs free of whitespace noise, and keep formatter checks quiet. It must not change behaviour.

In this file, half_from_origin builds `weighted` with a nested conditional on p that is split across three lines. The `at_origin` test in both cubic and tent_along is also broken after the second `&&`, with the grouped centre/half-width condition pushed onto a continuation line. These splits match a narrower line limit than the one the formatter now applies. At the wider limit, the `weighted` expression fits on one line. The `at_origin` initializer still does not fit, so it breaks right after the `=` and the whole condition goes on one continuation line. The other files show the same width change in signatures, the patch_integral return expression and the comment alignment, plus braces moved onto the signature line.

I am letting the formatter's output stand rather than hand-tuning breaks. The point is to make formatting mechanical, and manual line breaks would drift again on the next run. I also want to keep the operators and their grouping exactly as they are, including the parentheses around the `line.centre == 0.0 || …` disjunction. Without them, `&&`/`||` precedence would change which origin cases take the moment path.

Nothing should change semantically, so the existing tests should pass untouched. I should check that the object code is equivalent, or at least that the near-zone and far-zone kernels give bit-identical output. I also need to run the formatter across every translation unit and header, not just the files I have in front of me, so that no unformatted file is left behind.